When a run is stopped by an interrupt or other signal, the buffered console and output-file text written out at that moment can end in the middle of a line. A half-written prompt or header ("Pmut=" with no value, or a partial "  Xl_1(...)" line) then runs straight into the stop report, which makes both hard to read. What gets written out on a stop should always end with complete lines. Also, when the signal comes from another process rather than from a faulting instruction, the reported code offset is meaningless and should read as 0.

Right now each write statement in the parameter dialogue is a run of separate calls: `write_text`, `write_integer` or `write_fixed`, then `write_line_end` and `end_write_statement`. That applies to the `prompt` overloads, `header_line`, the "number of blocks" prompt, the "Pmut=" line and the blank line that opens `read_parameters`. The "  Xl_1(" line in `run_generations` is built the same way. A signal can arrive between any two of these calls. When the handler writes out what is buffered, the stream can stop partway through a line, and the stop report lands after that fragment.

My plan is to hold interrupts back for the length of one statement. I will use a scoped guard, `runtime::IoSection` from the traps header, opened at the top of each helper and around each inline multi-part write. It should defer a pending signal until the guard's destructor runs, which is after `end_write_statement`. I need to check that it does exactly this. The helpers are `always_inline` so that the stop report names the prompt, so the guard goes inside each helper rather than at every call site.

A guard around all of `read_parameters` would be simpler, but it would also cover `answer_integer`. Ctrl-C at a prompt would then be held until the user typed an answer, which is worse than a split line. Cleaning up the line inside the handler is also a poor choice, because the writing routines are probably not async-signal-safe. So the sections cover only the writes and never a read.

Separately, a signal sent by another process carries a fault address of 0. `code_offset` currently subtracts `load_bias` from it and reports a wrapped, nonsense offset. I will make it return 0 for address 0 and say so in the header comment, so that 0 means "no place". It has to stay async-signal-safe, which a single comparison does not change.

A test should deliver a signal while output is being written, both from within the process and from another process. It should then check that the console and the output file end in a line end just before the stop report. It should also check that an interrupt at a prompt still stops the run without waiting for input, and that an externally sent signal reports offset 0.